Several source files drift from the project's formatting conventions. The native_path include sits out of alphabetical order at the top of the engine include block, and some long statements exceed the column limit. Bring these files back in line with the formatter so they are consistent and a format check reports no differences.

In this file the include for engine/platform/native_path.h comes first in the engine block, ahead of engine/app/app_info.h and engine/app/profile.h. The formatter sorts includes within a block, so it belongs after the engine/app headers and before engine/watermark. In startWatermarkBatch, the declaration of path that calls pathBytes on QDir(templateDir).filePath(...) runs past the column limit and needs to wrap after the equals sign. The same misplaced include and the same over-long lines appear in other files, including the full-screen preview paint code, the native path test and the trash-move helper. All of them should get the formatter's treatment so the tree is clean in one pass.

I am applying the formatter's output rather than hand-tweaking anything. Moving the include should be harmless because native_path.h probably doesn't rely on being included first, but I'll confirm each file still builds. Nothing changes behaviour, so no new test is needed. The existing tests and a formatting check that reports no differences are enough.